The per-session logon and download bookkeeping lives as loose fields on the API object. These are the logon, DB and ref sequences, last date, DB identifier, the download flags and first download time, and StoreLoaded. They are scattered among everything else, so download services have to take the whole API just to mark completion. Gather them into one logon state, and keep this benchmark building and behaving the same.

This file is a benchmark for price-link dispatch. It uses a no-wait download-services fake whose MarkDownloadComplete currently takes a TClassAPI&. The loopback fixture sets api.LoggedOn, true only for a price-feed link, and the loop spins until api.LogonSequence equals the sequence written into the end frame. Once the logon fields move into an api.Logon member of type TLogonState, those names no longer compile here. The IDownloadServices override also has to match the new MarkDownloadComplete(TLogonState&) signature.

I am narrowing MarkDownloadComplete to the logon state because the default service only flips DownloadCompleted and stamps FirstDownloadTime. StartContractWrite still needs the full API, so it keeps TClassAPI&. The fake's body stays empty. LoggedOn moves with the other logon fields, so the fixture writes api.Logon.LoggedOn, and the wait loop reads api.Logon.LogonSequence. Nothing about timing or framing changes, so the benchmark should measure exactly what it did before. The dispatcher and login-request tests are updated in the same way.